Some source files no longer match the project's formatter output. A few long initializers and calls are wrapped in a style the formatter would not produce, and one include block is out of order. The formatting check, or a formatter run, rewrites them and adds noise to unrelated changes. Bring these spots into line so the tree is formatter-clean again, with no change in behaviour.

In FontBook::captionFonts the FittedSet initializer starts the fitFamilyByFamily call on the same line as the assignment and breaks its arguments so that boxes begins the continuation line. The formatter prefers to break after the equals sign and keep fitFamilyByFamily(boxes, together with the lambda header on one line. The code does the same thing either way. Only whitespace and line breaks move; the lambda body, the family check and the measure call stay as they are. Hand-editing this one spot would leave the sibling files failing.

The same pattern shows up elsewhere, so I am reformatting those too. The Qt fitCaptions call has the same shape, and there are a conditional string_view in PortBoxFont::refitFor and a PortSelection initializer in MainForm::eventFilter. The panel includes are out of alphabetical order, with port_box placed ahead of dpi_geometry. No new test is needed. What should confirm the work is the formatter check coming back clean and the existing tests still passing, since behaviour is unchanged.